The benchmark program measures plain batches, keystream and the code filter, but it has nothing for password policies. A batch can now be required to hold every chosen class at least once, and that rule's cost is unmeasured. The worst case is a batch of the largest size, 32767 passwords, of five characters drawn from every class with one of each class required, which about one plain password in 185 meets. I want that cost reported next to the plain batch's, with a ratio to show it stays within twice the plain batch. The same case should also be timed by whole-password rejection, so the saving from the default method is visible.

Today the benchmark file builds plain batches with makeBatch, keystream through the filter, and the filter alone by each method. The reporter prints ratios between named benchmarks. Policy batches are generated elsewhere through a PasswordSpace built from the classes, the useAll flag and a Policy, but nothing here times them. I want a case that bounds the rule's cost, and the hardest case is the obvious one. Five characters with one from each of the five classes, at the batch's largest count of 32767, leaves the plain draw meeting the rule about once in 185 tries.

I will add three benchmarks. Policy/Plain runs makeBatch with every class at that count and length. It is the baseline, so its allowed codes come from allowedCodes(kEveryClass) with no policy. Policy/EachClass builds a PasswordSpace from every class, useAll false and Policy{.eachClass = true}, and calls makePolicyBatch with its default method. Policy/EachClassByRejection passes PolicyDrawMethod::Rejection explicitly. One function covers both policy runs. It takes a std::optional method and calls the overload without a method when the optional is empty, so the default path is what the main benchmark measures and nobody restates that default. That needs the new includes for password_space, policy_batch and <optional>.

Each iteration makes a fresh DrawSource from systemKey, as the other batch benchmarks here probably do. That way every run draws new keystream and the rejection path cannot gain from a repeated seed. The output goes to DoNotOptimize on passwords.data(). Items processed is iterations times the count, so rates are per password. All three runs use milliseconds and real time to match the existing registrations. I register them before the filter loop and add two ratios against Policy/Plain. The comment states the target: the rule should cost at most twice the plain batch. The rejection ratio has no such target. It is there to show what the exact counts save.

The space is built outside the timed loop, so its setup cost is not measured. That is fair if the CLI also builds it once per run, which is how run() now works. To watch when running: the EachClass ratio should stay at or under 2, and the rejection ratio should come out clearly larger. The benchmark only reports these numbers and asserts neither. Correctness of the policy batches belongs in the unit tests, not here.